The frame reconcile entry point only takes one whole JSON text and returns one whole text. A caller that already has the parsed document, or that wants to give its own corrected state, cannot reach the input checks or the result writer on their own. These two pieces should be callable directly, the way the epoch tick and catch-up paths are being opened up, so that all the entry points behave the same. Error messages should also come from the shared message set instead of inline strings.

Today reconcile_frames_from_json parses the text, builds a null-or-copied correctedState, and checks worldId, toFrame (integer, then non-negative and JS-safe), correctedState.frame, the ordering toFrame >= frame, and the RECONCILE_WINDOW bound. All of this is inline, and the messages are literal strings under a local PREFIX. The catch-up and tick-epoch headers are moving to the same pattern: a read_*_input(root, state) function and a write_*_result(input_size, result, state) function. I'll split reconcile the same way. read_reconcile_input takes the root and the state separately. That lets the caller decide where the state comes from, and the returned views still point into the root document. write_reconcile_result emits events, framesReplayed, and state in that order.

Result moves from vorn_json to vorn_base. That include has to change here, and probably in every user of Result. The checks and their order must stay as they are. A test should pin the error for each member in the fixed order, including a non-object state and a window one frame past RECONCILE_WINDOW. It should also check that the JSON entry point's output is byte-for-byte what it was before.